Fetching a large result set into the client data set costs more than it should while records are being stored. The record table keeps every record in one contiguous block indexed by id, so each time it outgrows its space all records already stored are moved into a new, bigger block, and a big fetch walks over the same memory many times. Storing N records should touch each record's memory once, and records already in the table should stay where they are as more arrive. Lookup by id, insertion, erasing and clearing must behave exactly as they do now.

Today `Store::Table` holds a single `std::vector<Entry>`, where each `Entry` carries the id in `first`, the record in `second`, and a `live` flag. `operator[]` resizes the vector up to the requested id, and `reserve` grows it through `growTo`, at least geometrically. Geometric growth bounds the number of reallocations, but every reallocation still moves all existing records into a fresh block. A large fetch therefore rewrites its early records several times, and the final block is one huge allocation. The `first` field also repeats information the position already gives, because an entry's id is just its index plus one.

I want records stored in fixed chunks of 2048 entries, each allocated with `std::make_unique<Entry[]>`, and the chunk pointers kept in a vector. When the table grows, only that small vector of pointers is reallocated. The records themselves are never moved, so references into the table stay valid as it grows. I prefer this to keeping the single vector and reserving harder, because the final size is not always known ahead of time. I also prefer it to a node-per-record map, which would bring back the per-record node and hash that the table was built to avoid. A chunk of 2048 entries is small enough to come from the ordinary heap rather than getting a mapping of its own. `slot(i)` splits the index into a chunk and a position within that chunk. `reserve` works out how many chunks are needed, rounding up, and clamps a non-positive `last` to zero. It uses `growTo` on the pointer vector, then appends zeroed chunks until there are enough. `find` treats anything past `chunks_.size() * ChunkSize` as absent. Slots inside an allocated chunk that were never assigned are value-initialised with `live` false, so they read as absent too. `clear` simply drops every chunk.

Dropping `first` means an iterator's `->first` no longer exists. I need to check every user of `recs` and switch any that read `first` to use the id they already have. `operator[]` still throws for ids below 1.

Tests should cover: ids on both sides of a chunk boundary (2048 and 2049); lookups just past the reserved range and at id 0; erase followed by find; `reserve` with zero or a negative value; `clear` followed by reinsertion; and a reference taken before a later insertion forces a new chunk, checked to still point at the same record afterwards.